The SESAME (2004) criteria panel is built twice, once in the "Misure sperimentali" form and once in the H/V processing form. Each copy has its own table, labels and helpers, and the two have already drifted apart, for example in how the columns are sized and aligned. Both forms should show the same panel, with its behaviour defined in one place, so that a fix or change to it applies to both.

Right now FrmMisure and FrmElaborazioneHV each hold an m_tblSesame, an m_lblAffidabilita and an m_lblChiarezza. Each constructor builds the "SESAME (2004)" group box on its own: a 9×5 table with the same row names in righeSesame, a local esitoTesto mapping results to "sì"/"no"/"n.d.", sizing trick texts, and a fixed size. The copies differ slightly. The FrmMisure one sets ResizeToContents and AdjustToContents before freezing the columns. The FrmMisure labels also go through its etichetta helper. Keeping two copies invites more drift.

I will move all of this into a single widget class, RiquadroSesame. In this header that means a forward declaration and one member, m_sesame, in place of the three. Both forms will create it with this as the parent. Whatever code in each form currently fills the table and labels must move into the widget's interface; that code probably needs a look. A test should check that the rows, headers, fixed size and the sì/no/n.d. text are the same in both forms, and that the object names the forms may rely on still resolve.